When a script draws under the event-loop host, there are no drawing surfaces behind it, so its drawing commands have nothing to land on. The loop host should provide drawing on the loop's own toolkit, opened the first time a script draws. This lets graphical scripts work under the loop.

Right now TLoopHost::Attach only stores the app and connects its areas to the base state. Nothing sets the base's Draw pointer, so a script's drawing calls have no host to reach. The event loop is also the only thing that knows which toolkit is running, and it isn't created until later. I'll give the host a drawing proxy member and point app->Base().Draw at it in Attach. The proxy is built with two callbacks: one asks Loop().OpenDrawing() for an engine and throws if it gets null, and the other reports LoopOpened(). Opening lazily means a script that never draws never creates surfaces. TEventLoop gets a virtual OpenDrawing that returns null by default, and the Qt loop overrides it to return a TDrawEngine.

Declaration order matters. The proxy must be declared after loop_, so it is destroyed first and its engine is gone before the loop's toolkit is. Attach with null should still just clear app_ and return early. For tests, I want to pin down three things. First, Draw is set after Attach. Second, no engine is opened until a script actually draws. Third, a loop without drawing support raises an error instead of crashing.